Editing in the list is fixed today: it is one built-in behaviour that a window cannot extend. A window cannot check or replace a code as its cell is left, fill derived values before the row is written, put a default into a cell, take keys of its own, or write its rows its own way, for example as postings. Day-number fields can only be edited as raw numbers, not as dates. Windows need headings over groups of columns and a totals line under them. The Insert, Enter and Delete keys should do nothing while their button is off or hidden.

Today the window keeps the cell editor as a `QPointer<QLineEdit>` and drives it itself. `leaveCell(bool byKey)` handles leaving a cell. `completeRow(EndBy)` handles finishing a row, where the ways it can end are Tab, Enter, Escape, Down, Up and Focus. `nextEditable` is private. Insert, Change, Delete and Close are plain member functions. So a subclass has no place to step in: it cannot see the cell being left, it cannot refuse it, and it cannot change how the row is written. Windows whose rows are postings, or whose codes must be looked up and replaced, cannot use in-place editing at all. `ColumnEdit` carries only `editable` and `upperCase`, so a date field shows its day number.

I'll let the list's delegate own the editing. A nested `CellDelegate` creates one line edit, hands it to whichever cell is being edited and keeps it for the next: `destroyEditor` does nothing, and `setModelData` does nothing because the window takes the text itself. Its event filter passes the editor's keys and focus loss to `editorEvent`. I prefer this to positioning a loose widget by hand, as the current `showEditor` path suggests, because the view then handles geometry and scrolling for me. For that the model has to report itself editable when the window has an `EditInPlace`. The private members become `closeEditor`, `editorEvent`, `leaveByKey`, `leaveCell(text, byKey)` and a `completeRow()` without arguments.

For extension I'll add protected virtual hooks, all but `writeRow` with do-nothing defaults:
- `leavingCell` receives the column, a `Leave` it may rewrite, and the text it may replace, and returns false to keep the user in the cell.
- `finishingRow` may fill derived values, and can only refuse when the row is finished by a key.
- `enteringCell` may put a default into the row.
- `cellKey` sees keys before the list does.
- `writeRow` writes the row. By default it runs the completion test, then inserts or changes through the relation manager and rereads the list.
- `editCancelled` and `editMoved` report the end and movement of the edit.

`Leave` replaces `EndBy`, and clicking elsewhere becomes `finishingRow` with `byKey` false. Windows also get some protected helpers: `storeText`, `stayInCell`, `nextEditableColumn`, `editor()`, and `setEditEndsWithRow`, for posting windows that reread their lists after each row. The four record actions become virtual, so a posting or purge window can override them wherever the request comes from. Public `editColumn`, `editRow` and `editRecord` expose the edit state to outside code.

For dates, `ColumnEdit::date` holds a picture. `shownText` turns the field's day number into the date for the editor, and `typedValue` turns what was typed back into a day number. `leavingCell` therefore always receives the day number. `addColumnGroups` and `addColumnFields` add the strips above and below the list; the strips themselves live in the column-strips header.

There are several edge cases. Tab past the last editable cell completes the row. Down and Up complete the row and continue editing only when `writeRow` reports that the list wrote it. Esc must restore `m_editOriginal`, write nothing, and call `editCancelled`. A click elsewhere cannot be refused, so a false from `finishingRow` there must not trap the user. The keys Insert, Enter and Delete must check that their button is enabled and not hidden. The select browse hides Insert, Change and Delete, so those keys have to go quiet there too.

A test should use a small record with a key, a computed column and a date field, and pin down the following:
- the code is upper-cased when its cell is left by a key;
- the computed column is skipped by Tab;
- a row without a name is not written and the user stays in the row;
- Down goes on to the next row after a write;
- Esc puts back the original values;
- a date cell round-trips through its picture;
- the three keys do nothing while their buttons are hidden or off.